In the geographic-to-Gauss-Krüger conversion, `G_GK` works out the cosine of the latitude twice: once for the eta term and again further down for the cosine powers. It should compute it once and reuse it, with results unchanged, since this conversion runs on a hot path.

Right now `G_GK` calls `std::cos(phi)` inline to build `eta` from `intern::Bessel.e1`. A few lines later it declares `cosPhi = std::cos(phi)` and uses it for `cos2`, `cos3` and `cos4`. Both calls take the same `phi`, so the second one is redundant work. I am moving the `cosPhi` declaration up to just after `phi` is computed and building `eta` from it. The later declaration then goes, because keeping it would redeclare the name. Nothing between the two spots changes `phi`, and the meridian-arc term `G` does not use the cosine, so reordering is harmless.

The results must stay bit-identical. The same function on the same input gives the same double, and every expression keeps its order of operations. A regression test should pin exact output strings for a few latitudes, including one near a strip boundary, so that any drift in eta or the cosine powers would show.